When the media player opens a MIDI file, the content check reads it a second time by name. That name may by then point at another file, so the tune that gets checked need not be the one that plays. The player should check and play the same opened file.

Today TMediaPlayer::Open opens the file once with openRegularFile and sniffs the first bytes with pread on that descriptor. For MIDI, though, contentProblem then calls readFile on the file's name. That is a fresh open, which can land on a different file than the descriptor SDL later receives through fdopen. I want the header API to offer a regular file as a FILE* stream, plus readStart and readFile counterparts that take that stream. contentProblem can then work only on the stream, and Open can hand the same stream to SDL_RWFromFP.

The catch is the stream position. SDL must still read from byte zero after we have read the file whole. So readUpTo switches from read to pread at offset bytes.size(). That leaves the descriptor's position untouched, and a regular file guarantees pread works. The size check moves into a shared helper so readFile and readOpenFile agree. If fdopen fails, the descriptor must be closed. On any content problem Open uses fclose instead of close. A test should rename another file over the path after opening and confirm the checked bytes still come from the opened file. It should also confirm a later read on the stream starts at byte zero.